The benchmark tool builds the work.mdb path twice: once when copying a user-supplied database and again when reporting its size. The two can drift apart if one is edited. The path should be built once, so the file copied is always the file measured.

In main, after the orders are generated, the code declares a const QString work inside the `if (!given.isEmpty())` block. It removes any existing file there, copies work.mdb from the given folder, and sets owner read/write permissions. After the block it declares a second, identical `work` from the same QDir(folder).filePath expression and uses it in the report line with QFileInfo(work).size(). Both currently point at the same file, but only because the two expressions happen to match. If someone changes the file name in one place, the report would silently measure a different file from the one that was copied.

I'd rather move the single declaration above the if than pull the path into a helper, because the value is local to main and used only a few lines apart. Nothing else changes: the block body and the output line keep using `work`, and behaviour stays the same whether or not `given` is set. There is no new logic to test. A run with and without a given folder should still report the size of folder/work.mdb.